The argument parser uses the local name `spec` for two different things. In `FindSpec` it is the loop variable, and in `ParseArgs` it is the matched `OptionSpec` pointer. A nearby tool also uses a local string called `spec` for an unrelated ADDRESS[:LENGTH] value. I'd like these locals renamed so the word no longer means different things in different places. Parsing behaviour and error messages must stay exactly as they are.

Today `FindSpec` walks `specs` with a loop variable named `spec` and returns a pointer to the entry whose `name` matches the spelled option, or whose `alias` matches when the alias is non-empty. `ParseArgs` then holds that result in another local `spec`. It uses it to reject unknown options, to refuse inline values for flags, and to key `flags` and `values` by the canonical `name`, which also drives the "given twice" check. The word is spread across the type `OptionSpec`, the parameter `specs`, and these locals, so reading which `spec` is meant takes effort. In the simulator's `--short-reply` handling, `spec` is a plain string holding ADDRESS[:LENGTH], which has nothing to do with option specs.

I am renaming the matched option to `known` in both `FindSpec` and `ParseArgs`, and the simulator's string to `where`. I am leaving `OptionSpec`, `specs` and `FindSpec` alone: renaming them would reach into other files and probably callers, and the confusion is only in the locals. This is a pure rename, so no condition, message text or lookup order changes. The alias check still ignores empty aliases, and values are still stored under `name` rather than the spelled form. The existing parser tests should still pass unchanged. They should cover an alias setting a value that is then reported by canonical name, and duplicate detection across alias and name, so I'd check those exist.